When a file's name is already the longest a directory entry can hold, copying it fails. The temporary name used during the copy adds a "~" and a three-digit tag, and that pushes the name past the limit. Files with maximum-length names should still copy.

Today TemporaryName formats the tag into "~%03d" and appends it to the whole target path. A final component that is already at the directory-entry limit therefore grows past it. Creating the temporary file probably fails with a name-too-long error, so the copy can never happen. I want to keep the suffix shape other code expects and shorten only the final name component. I find that component by the last '/'. If there is no slash, the whole target is the name. When name length plus suffix length exceeds kMaxNameBytes, I cut exactly that many bytes off the end before appending. I use strlen of the formatted suffix rather than assuming four bytes, so a tag over 999 still works.

Names of 251 bytes or fewer keep today's result. I'll add kMaxNameBytes as 255 in the header and note the truncation beside the declaration. Tests should cover a 255-byte component under a directory, and a bare 252-byte name with no slash, each ending as 251 bytes plus "~007". Truncation can split a multibyte character, but the result stays unique by tag.